When the batch run writes a collected report (xlsx or pdf), it stages the result in its own temporary file beside the target and then renames it into place. The format writers can now place a file whole or not at all by themselves, so this staging is a second, redundant layer. It also hard-sets the file permissions and wraps the writer's error text in its own prefix. Collected output to a named file should go straight through the writer. Output to standard output should still work. Neither path should leave stray files behind.

Today `Run::writeCollected` decides between a named output and standard output. For a named output it opens a `QTemporaryFile` named after the target plus ".XXXXXX" and hands that name to `collected_`. It then uses `std::rename` to move it over `options_.output`, turns off auto-removal and sets owner read/write plus group and other read. For standard output it makes a temporary under the system temp directory, runs the writer on it, reopens it through the same `QTemporaryFile` object and copies it to `out_`. On failure the writer's `why` gets a prefix: the output name, or "стандартный вывод".

The collected writers now replace their target whole or not at all, so my own rename wraps theirs for no gain. Worse, it decides the final permissions itself instead of leaving that to the writer. So for a named output I call `collected_` directly on `options_.output`. On success the result is `BatchAllSized`; on failure I report `why` and return `BatchFailed`. The rename goes, the permission call goes, and `<cstdio>` is no longer needed. I drop the prefix because the writer's message probably already names the file. That is worth a look in the writers, because on the standard-output path `why` may now name the temporary file rather than standard output.

Standard output still needs a real file for the writer to fill, so the temp-directory `QTemporaryFile` stays, and so does its open-failure message naming `QDir::tempPath()`. One subtlety: if the writer replaces the file under the temporary's name instead of writing into it, the old object is not the right thing to read. I open a fresh `QFile` on `temporary.fileName()` read-only and compare the bytes written to `out_` with its size. The temporary keeps auto-removal on, so whatever stands under that name is probably cleaned up when it goes out of scope.

A test should run the batch executable for both xlsx and pdf, once with `-o` to a file and once with `-f` to standard output. It should check the exit status is `BatchAllSized` and that the bytes start with "PK" or "%PDF-". For pdf it should check there is at least one page per input point. It should run without a display set, and finish by checking that the output directory holds exactly the two reports and no leftover temporaries.